The program (probably a test program) binds fixed ports 7714 and 7715 on the loopback address, so it clashes with anything else on the same machine that uses those ports, including a second copy of itself running in parallel. When the process has the needed admin rights, it should be able to run in its own isolated network with only a working loopback. When it lacks those rights, it should report why and leave everything unchanged.

Today this file offers HaveNetworkAdminRights, which checks CAP_NET_ADMIN and CAP_SYS_ADMIN and that the ip program is present, plus NetnsGuard, which creates namespaces and deletes them in its destructor. Neither helps a process that itself binds the fixed ports 7714 and 7715. The clash comes from sharing the host's network namespace. I want a UsePrivateLoopback(QString *error) call that moves the whole process into a fresh namespace. I use unshare(CLONE_NEWNET) and not NetnsGuard or the ip program because NetnsGuard manages separate named namespaces, not the calling process. A new namespace starts with lo down, so I bring it up myself. I open a datagram socket and use SIOCGIFFLAGS/SIOCSIFFLAGS to OR in IFF_UP. This avoids spawning ip after the switch.

On edge cases: without the rights I return false before touching anything, which matches the header's promise. If unshare fails I report strerror. If the socket or ioctl fails after unshare, the process is already in the new namespace with lo down, so "nothing changed" no longer strictly holds. I capture errno before close() so the message stays accurate. unshare only affects the calling thread, so callers must invoke this first thing in main(), before any thread exists. The header comment has to say that. A test should, with rights, bind 127.0.0.1:7714 while the port is taken on the host and succeed. Without rights it should get false and a filled error.